Two things go wrong for the service today. When another program reloads the firewall, every nftables table is wiped, our kill-switch rules with it, and nothing notices or restores them. And if the service dies while a tunnel is up, the host route to the VPN server stays in the routing table after the next start. Both should be repaired automatically.

The Service class keeps the firewall options and the kill-switch protector, but nothing watches whether our table is still present. A reload by another process removes it silently, and the machine is then unprotected while it believes it is protected. I want a watcher of the nftables table that starts after prot_->start() and is held in a member for the whole of Execute. The protector should learn from it whether the rules are still in force, so it can put them back. The watch must not be able to stop the service if it fails to start, so the failure is only logged. On shutdown the protector drops its hook before the watch is reset, so it never calls into a destroyed object.

For routes, the Service owns one shared record kept beside the keys. Both the AWG and the Xray transports get it and write their server host route there. At startup, leftovers() deletes whatever an earlier run left behind, and removeStaleTemps() now covers its file too. Tests should check that foreign commits are told apart from our own, and that a stale route gets deleted on start.